An ordinary user's statements read restricted synonyms such as SS_MA_CUENTAS in place of the real tables. Today some of these synonyms probably do not expose every column of the table they stand for. A query that works for an administrator can then fail or lose data for a restricted user. Every such synonym should show exactly the columns of its table.

An ordinary user's queries go through synonyms: SS_MA_CUENTAS for MA_CUENTAS, SS_MV_ASIENTOS for MV_ASIENTOS, and the same for the V_TA_DEPOSITO, V_TA_FAMILIAS and V_TA_CAJAS tables and the two AC_CUENTASDIARIO tables. The naming is uneven: the synonym for AC_CUENTASDIARIO_CCOSTO is SS_AC_CUENTAS_DIARIO_CCOSTO, with an extra underscore. If a synonym is a view or copy with its own column list, it drifts whenever a column is added to the table. The restricted user then sees fewer columns than the code expects. I still need to check how the schema builds these synonyms and change them so they carry the full column set. It may also need a step that rebuilds existing ones.

To pin this down, I'll add a test in the Schema fixture that walks these seven pairs. For each pair it takes columnNames of the table and of the synonym, uppercases the names and sorts both lists. The check compares sorted lists of names and ignores case and order, because the engine may report either form. It streams the synonym's name on failure so I can tell which pair broke. Comparing the two lists, rather than listing expected columns, means the test keeps working as the tables gain columns.